One statement in the IniFile test that checks writing a single key keeps the rest of the file runs past the project's line-length limit and does not match the formatter's style. It should be wrapped to fit, with the test's behaviour and expectations unchanged.

In WritingOneKeyKeepsTheRest, the declaration of `ini` and the whole `IniFile::Parse` call with its long literal sit on one line. That line is longer than its neighbours and probably breaks the column limit the formatter enforces. The expected-text assertion just below already shows the house style, since it splits its literal across two lines.

I'll break the statement after the `=` and indent the `IniFile::Parse(...)` call on the next line. That is how the formatter itself would wrap it. Splitting the literal into adjacent string pieces, as the assertion does, would also work, but I'd rather keep the input literal in one piece so it stays easy to read against the expected output. The fix is layout only. The parsed text, the `WriteString("lastproj", "projectname", "/Pump")` call and the CRLF expectation all stay exactly as they are, so the test should pass as it does now. No other code needs to change.